The Device accessors are named inconsistently. Calls like getLatency and getPosition do not say what unit they return, even though one gives seconds and another gives frames. getRecentFrames does not look up a value. It fills a buffer the caller passes in. getChannels is a count, and its name does not make that clear. We want the names on Device to say what they return and in what unit. Every caller, including PlaybackControl and the tests, should use the new names, so the code reads clearly and nobody mixes up seconds and frames.

Device has getLatency, which returns latency divided by 1000 (seconds), and getPosition, which returns seconds in the document. getPositionFrames returns the same position multiplied by rate, as an int64_t. getRecentFrames copies the 2048 most recent stereo frames into a buffer the caller supplies. getChannels returns the channel count. The "get" prefix hides the one thing a caller needs to know: seconds against frames, and copying against reading. I am renaming them to latencySeconds, positionSeconds, positionFrames, copyRecentFrames and channelCount. These are pure renames. Locking, the Running checks and the return values all stay the same.

In PlaybackControl, four places build an OutputTrain from output_.getLatency(): playSound, playRange and both playTrain overloads. Each of these becomes latencySeconds(). playCursor still returns -1 when playing_ is false, and otherwise it now calls positionFrames(). I am not adding deprecated forwarding aliases. Keeping the old names around would keep the ambiguity alive, and because the compiler rejects every stale call, nothing can be missed silently. I still need to search the rest of the project, such as status display code or the recorder, for other callers of getPosition, copy-style uses of getRecentFrames, or getChannels, and update them too.

No behaviour changes, so the tests need to keep passing with the new names and nothing new to assert. The starved-device test still checks that positionFrames never goes backwards. The recent-frames test still checks that copyRecentFrames fails before start and for a null buffer, and that its content ends at frame 5000. The header comment on positionSeconds still describes it as 0 unless Running.